The help text claims the internal table holds "toutes les valeurs de la Bourse de Paris", which overstates it. It also omits that the user's table.txt is checked first and where that file is read from. The help should give the real number of built-in pairs, kept in sync with the table at build time, and say where table.txt is read.

Today gen_builtin_table takes the TSV and one output .cpp. It writes the table source, checks that the write succeeded and exits. The number of rows it counts is never passed on, so the help text can only describe the table in vague, inflated words. I want the help to state the exact count. Hard-coding a number would drift from the TSV. Counting at runtime would not work either, because the help is built from constexpr string_view pieces. So I have the generator take a third argument and write a small header. It defines QUELVANE_BUILTIN_PAIR_COUNT as a string literal, which can be concatenated straight into kPiece3. This header write gets the same truncate, close and error check as the .cpp. The usage check moves to four arguments.

The build rule invoking the generator probably needs to declare the extra output, and it still needs a look. The help text then includes the header and rewords the lookup order: user table.txt first, then the internal table. It also says table.txt is read from the launch directory. A test should check that the help contains the number from BuiltinCodeTable().VisibleCount() followed by " couples". It should also check that the old "toutes les valeurs de la" wording is gone and that the sentence about the launch directory is present. The generator writes `rows`, while the test compares against VisibleCount(), so I need to confirm those two numbers agree.